Today the test harness can record only one sink's monitor per run, and every recording is written to the same scratch file. That rules out tests of playback on a chosen audio endpoint, and of falling back to the default endpoint when the chosen one cannot play, because both sinks need recording at once. Those tests also need a frequency estimate that a brief dropout does not spoil, and a way to tell when sound first appears in a recording.

Right now AudioCapture takes no arguments. start() always writes to ScratchPath("capture.raw") and reads the source from ORVO_AUDIO_MONITOR, or uses orvo_sink.monitor when that is empty. If two captures run together, both write to the same file and record the same source. I'm adding an explicit constructor that takes a monitor name. Its default is empty, so existing callers still get the environment variable and then orvo_sink.monitor. Each start() then builds its own file name from a static serial that InterlockedIncrement bumps, so two captures started from different threads won't collide.

The existing frequency() counts crossings between the first and last one. One dropout in the middle drags that average down, and dropouts are expected when the renderer moves to another endpoint. So medianFrequency() gathers the interpolated periods between rising zero crossings and takes their median with nth_element. A dropout then affects only the periods it lands in. It returns 0 when there are fewer than ten periods, because a median of a handful of periods says little. I'm adding it alongside frequency() instead of changing frequency(), so the current tests keep the behaviour they rely on.

onset(level) scans the interleaved samples for the first one whose magnitude is above level times 32768. It turns the sample index into seconds by dividing by 2 for the frame and then by 48000. If nothing crosses the threshold, it returns durationSeconds(), so a silent capture reads as "at the end" and not as zero. Tests should check two concurrent captures on different monitors, which give separate files and separate data. They should also check that a tone with a dropout still comes out near its true frequency from medianFrequency(), and that onset() moves later when sound arrives late. The header needs the new declarations and the m_monitor member.